Each entity keeps its identifier as a full optional wide string inline, and loads and saves touch millions of these. I want a leaner way to hold identifiers. Any text a caller or a file supplies must still come back exactly: empty, long, non-ASCII, containing a NUL, or outside the BMP. Setting an identifier a second time must still fail and leave the first one in place.

Today `m_identifier` is a mutable `std::optional<std::wstring>`. `SetIdentifier` emplaces into it inside a try/catch, `GetIdentifier` clears its output and copies the string or generates and keeps one, and `Deserialize` moves the attribute text into it. The identifiers the library itself generates are short ASCII strings like "id87BA8009-…". I plan to give the entity a dedicated identifier member whose inline range holds such text, with everything else kept out of line. It will expose Has, Assign and CopyTo, and Assign returns false instead of throwing. `GetIdentifier` then returns E_OUTOFMEMORY when keeping a generated identifier fails. `Deserialize` can read into a thread_local buffer because the text is copied anyway. Separately, `WriteOne` becomes a template, so a save stops counting each partner's handle up and down.

The risk is that the compact form changes text, so the test has to pin exact round-trips at the edges. It should cover the empty string, which must still count as set so a later `SetIdentifier(L"other")` returns E_FAIL. It should cover a string of the longest length the inline range is meant to hold, "id" plus 46 characters, and one unit past that. It also needs a Latin-1 letter, a unit of 0x80 right after "id", an embedded NUL, and a non-BMP character followed by a long tail. Each case checks that the output's previous contents are overwritten and that the identifier survives a refused second set.